The name and phone search boxes always say "…и нажмите Enter" in their tooltips and status tips, even with live search switched on, where no Enter is needed. The hints should follow the live-search setting and update the moment it is toggled. Two other problems sit alongside this. When the window is activated again after a dialog (the record dialog, the modem settings), the search is re-applied and the user's row is lost, even when the search still shows it. A search should also tell the window how many rows it found.

Right now each search box gets a fixed hint when it is built, and that hint ends with "and press Enter". When mnuLiveSearch is checked, the search runs as the user types, so the hint is wrong. I will move the hint text into its own method, showSearchHints. It reads mnuLiveSearch->isChecked() and sets both the tooltip and the status tip of edFam and edPhone. The builder calls it once and also connects it to the action's toggled signal, so the hints stay correct whenever the option changes. I could have kept two fixed strings per box and swapped them in the slot. Building both hints in one place from the single flag keeps the wording side by side and is easier to check.

FormActivate clears edFam and calls btnFiltrClick. The data set lands on its first row, which drops the row the user was on before the dialog. Before clearing, I record gridDataSet().RecNo() if the data set is active, or 0 if it is not. After the filter runs, I call returnToRecord, which goes back to that record only if the model still has a row for it. A record the search no longer accepts leaves the first row current, not a hidden record. A zero or closed data set does nothing. The existing m_startRecord handling still runs after this and can overrule it, as before.

For the found count, btnFiltrClick resets m_found to -1 before it searches and calls countFound after EnableControls. dataSetChanged recounts only when m_found >= 0, so additions and deletions under a search keep the count right. Tests should check three things: the hint text in both live and non-live modes, and after a toggle; the row kept after activation when the search still shows it, and the first row when it does not; and the count after a search and after deleting a found record.